Copying numbers and structs to and from unaligned spots in record buffers, data areas and table file headers is done by hand-written memcpy code. That code is repeated, with local helpers in several places that do the same job. It should go through one shared platform helper instead, so the intent reads the same everywhere.

In Lookup, after CopyRecordData fills the temporary buffer, the code builds a BookmarkInfo and writes it into Info(temp) with a raw std::memcpy. The bookmark info sits past the record and calculated fields, so it may not be aligned, and memcpy is what keeps that write valid. The same pattern appears elsewhere: the dataset has its own LoadInfo and StoreInfo templates, the data-area header does inline memcpy for field values and text lengths, and the table file format header has Get and Put. These are all the same operation under different names.

I am moving them all onto LoadUnaligned and StoreUnaligned from platform/unaligned.h. In this file that means adding the include and calling StoreUnaligned(Info(temp), info) in Lookup, which keeps the exact bytes memcpy wrote now. The other files drop their local helpers. The table format keeps native byte order and gains a static_assert that the machine is little-endian. A test should check that Lookup still returns the right calculated values and that bookmarks and RecNo read back correctly.